Drawing a one-pixel (cosmetic) line into a soft bitmap is slow for long lines. For every pixel, the minor-axis coordinate is recomputed from scratch with a 128-bit floor division. Then each pixel goes through the generic point painter, even on 32-bit bitmaps where a direct word store would do. Long lines and many thin lines cost far more than they should. Cosmetic lines should draw noticeably faster, especially on 32-bit targets. Every line must still produce exactly the same pixels as now, including clipped lines and lines with very large coordinates.

Today PaintCosmeticLine clips the major-axis range to [first, last]. It then loops over every index i in that range and computes the minor offset as FloorDiv(2·minor_delta·i + a − 1, 2·a) in __int128. Each pixel is handed to PaintPoint, which clips again and dispatches on format. That is a wide divide per pixel plus a generic write path. The cost is the per-step recomputation of a value that changes by a bounded amount between steps.

The natural fix is to compute the offset once at `first` and advance it incrementally, Bresenham-style. The error term has to be initialised so the sequence matches the floor formula exactly. I'll put that in a shared helper, probably a small struct with a start function, a next-step function, and a direct evaluator for fallback. Incremental stepping can overflow int64 for extreme deltas. So the start function should report whether stepping is usable, and when it isn't I fall back to the per-index evaluation, LineOffsetAt, which must match the old FloorDiv result. That keeps correctness for huge coordinates without keeping a 128-bit divide in the common path.

For 32-bit bitmaps I add a templated inner loop on x_major. The major range is already clipped to the area, so only the minor coordinate needs a bounds check, and the write goes straight into RowWords. Other depths keep PaintPoint but use the stepped offset. An empty range (first > last) must return early now. Before, the loop simply didn't run, but StartLineSteps shouldn't be called on it. The offset in the stepped path is taken before NextLineStep, so index `first` gets the start offset. FloorDiv becomes unused and goes away. The new header and its implementation need adding to the build.

Tests should compare the stepped output pixel-for-pixel against the floor formula. They should cover all octants, steep and shallow lines, horizontal, vertical and diagonal lines, and lines clipped at either end so `first` is nonzero. They should include lines whose minor coordinate leaves the area partway, a 32-bit and a non-32-bit bitmap, and deltas large enough to force the fallback path.